When saving a page fails because the project file cannot be replaced, the save is correctly rolled back, but the user gets a pile of message boxes instead of a single one. The failure should be reported exactly once, while the file, the stored record and the unsaved value on screen stay as they are now.

Today the test MisslungenesSchreibenWirdZurueckgenommen queues three OK answers for message boxes before pressing kIdSpeichern with renames to the database failing. It then only checks that the box count grew. That loose check is there because a single failed save currently produces more than one box. The layers probably each report the error on their own: the write, the rollback, and the page's save handler. That tells the user the same thing several times. I want the failure surfaced in one place, probably at the page level where the user acted, and the lower layers should return the error without showing a dialog. I still need to trace the save path to find every box that fires and decide which one stays. Simply suppressing boxes in the test harness would hide the problem rather than fix it.

The test should pin this down exactly. It should expect one OK box and assert that the box count is precisely one above the count before the save. finishTest then also catches any unexpected extra dialog. The existing checks must keep holding: the file bytes are unchanged, the HeizVorlauf record still has the old value, and the page still shows "46" as unsaved. The test comment should also state that the user hears of it once.